Filling a report, every cell caption with no format and no given caption goes through the generic text form, which looks up the locale per cell even for plain text values. Large reports pay for this. Text values should show exactly as themselves, faster, with unchanged captions.

Today AddItem in Cls_CodeJock_Report takes the caption from platform::format_value when a format is given. Otherwise it uses the explicit caption when there is one, and otherwise it falls back to platform::text_form for everything. For a QString, text_form gives back the text itself, but it still looks up the locale on the way, and that cost is paid once per cell. I plan to add a branch before the fallback that takes vValor.toString() directly when the type is QMetaType::QString. A format or an explicit caption still wins, because their checks come first. Numbers, and NULL values of any type but text, still go through text_form.

The tests in captionRules_data should pin down that the shortcut changes nothing that can be seen. A text keeps its surrounding spaces and is not trimmed. An empty string gives an empty caption. A numeric-looking text such as "1234.5" stays as written, where the double 1234.5 shows as "1234,5".